The command-line tool lacks two things a document's history needs. There is no way to look at the history of a document's saved states from the command line. `generate` also cannot build a command file from what differs between the document and another saved document file. Users want both, so that a device can be brought in line with a chosen earlier state, with no GUI.

In the main entry point today, the usage text lists new, resave, generate, send and upload. Dispatch runs through a static table of name and function pairs, which `main` walks when `argc >= 2`. A new `history DOC` command needs three things: its own entry in that table, a declaration of `runHistory` beside the other run functions in the commands header, and a line in `kUsage`. `runHistory` itself lives in its own source file, probably reading the side files kept next to the document. I still need to check that the build picks that file up.

The generate line in the top-level usage also has to match the new `kGenerateUsage`, which shows `--against FILE` as an alternative to `--option`. Both strings should read the same, so that a test comparing usage output sees one spelling. Adding a sixth entry pushes me to realign the table into two rows of three. A test should pin down three behaviours: `history` dispatches to `runHistory`, an unknown command still prints `kUsage`, and `generate` with both `--option` and `--against` is rejected with the usage message.